Files written by older tools hold Windows-1252 text, but the engine only handles UTF-8. Documents and stored results with accented letters, degree signs or euro signs come through as broken bytes. A file that is not valid UTF-8 should be read as Windows-1252 and always produce valid UTF-8. Files that are already UTF-8 must stay unchanged.

Today the code page header converts in one direction only. Utf8ToWindows1252 maps UTF-8 text to the single-byte page, and anything it cannot map, or any malformed sequence, becomes "?". Nothing goes the other way, so a reader handed an older model or result gets raw 0xE0 or 0xB0 bytes where UTF-8 is expected. I'll add three pieces: a validity check, a Windows-1252 to UTF-8 conversion, and a ToUtf8 helper that returns the input unchanged when it is valid UTF-8 and converts it otherwise. Guessing per line or per byte would mix encodings. Deciding once for the whole text keeps it predictable, because real Windows-1252 text with accents is almost never valid UTF-8 by accident.

The validator reuses NextCodePoint, so it rejects overlong forms, surrogates and anything past U+10FFFF. For 0x80–0x9F the conversion looks up kHighControlBlock, and the five unassigned bytes become U+FFFD. The result then needs at most three bytes per character. LineReader's Open and OpenText, and CSV field output, should apply this rule. A test should check that "à", "°" and "€" convert correctly, that 0x81 becomes U+FFFD, and that a UTF-8 document with a byte order mark passes through untouched.